A sync token taken right after a burst of contact writes misbehaves on the fake People server. The server dates its writes ahead of the clock when they come fast, so the next incremental list from that token reports the whole burst again, even though the full list already returned it. Incremental lists after such a token should report exactly the changes made after the list began: a write made between its pages, and one made after it. A later list should report nothing. Without this, clients resync needlessly and their change counts cannot be trusted.

Today the end of a list hands out a sync token whose lower bound is the time the first page was read, less the lag. The server's updated times can run up to a second ahead of the clock during a burst, so that every write gets its own time. The entries from the burst then probably carry times later than the list's start. An incremental list from the token counts them as new and reports them again. How much it wrongly reports depends on how far the times ran ahead, which is exactly what a client cannot see.

The fix belongs in the list selection. When the first page is read, with no page token, I record the newest updated time among the collection's entries. I carry it through the page token so later pages keep it. The sync token then reaches to that newest time, or to the start less the lag when a lag hides younger entries. The code suggests another route: keep the start time and just add the full second of possible lead. I prefer the recorded newest time because it follows the real data rather than a worst case. Writes made after the first page are dated after every time handed out before, so they still land beyond the reach. The one exception is a write in the same millisecond as a time a full second ahead, which shares that time. Since the page token now carries the newest time, the token helpers need that field too. The selection's reader also needs the account and the collection, not just the email, so it can read the entries.

The test has to cover both sides. It must show the burst is not reported twice, and that a write made between pages is not lost. So listAll takes an optional callback that runs once the first page is in. The test creates 800 contacts in four batch creates of 200. That is fewer than a second's worth of milliseconds, so no two share a time. It then lists with a page size of 300, so there are several pages, and creates one person from the callback. After the list ends it creates one more. The incremental list from the token must hold exactly those two names, compared as sets. A second incremental list from the new token must be empty, which shows the fresh token also sits past both writes.

I need QSet for the comparison and <functional> for the callback's type. The callback should default to empty, so the existing callers of listAll stay as they are.